Many test files each carry their own private helper for reading a whole file into a string, under different names such as slurp, readAll and readFile, and some also carry their own writeFile or errorOf. The single-instance test is one of them. These near-identical copies should give way to one shared helper, so that every test reads files the same way and a fix only needs to happen in one place.

In this test, slurp opens the path with an ifstream in binary mode and returns the whole stream as a string. The test uses it inside the waitFor lambda, polling the first instance's debug.log for the second instance's file path, and again to print the log when the expectation fails. A missing log just yields an empty string. That matters here, because the first instance may not have written anything yet while the loop polls, so the polling depends on it.

I plan to include the shared file_bytes support header, bring qorvi::test::readFile into the anonymous namespace, delete slurp, and call readFile at both sites. The shared readFile has to keep the same contract as slurp: binary mode, and an empty string for an unopenable file rather than an exception. Otherwise the wait loop could break. The other tests moving over at the same time carry their own copies, some built on istreambuf_iterator and some on rdbuf, and they must all keep producing the same bytes. No new test is needed. The existing assertion that the first instance's log contains the handed-over path, and that the first instance keeps running, already covers this.